Each analysed audio window does more work than it needs to. The FFT plan is looked up again on every call, even though one thread nearly always analyses windows of the same length. The energy and bin-magnitude loops run as scalar code, partly in doubles. Analysis should get cheaper per window while giving the same levels and spectrum as now, including full scale for extreme input.

Right now `measure_window` calls `FftPlan::for_length(n)` on every window and holds the `shared_ptr` only for that call. That lookup probably goes through a shared cache, so it costs something each time. The energy loop keeps a single running float sum, which the compiler cannot vectorise without reordering the adds. The magnitudes are converted to double, squared, square-rooted and divided by N, only so that no square can overflow. `FftBuffers` already belongs to one thread and lives across calls, so it is the right place to keep the `shared_ptr` to the last plan it used. It fetches a new plan only when it holds none or the length differs, and holding the pointer keeps that plan alive.

For the energy, eight lane sums vectorise, with a scalar loop for the tail. For each bin I scale the real and imaginary parts by 1/N before squaring, all in float. A square then overflows only when magnitude × scale passes about 1.8e19, and those bands clamp to 1 anyway. Tests should cover alternating window lengths, so each call gets a plan of the right length. They should also cover sizes that are not a multiple of eight, agreement with the double results within a small tolerance (the summation order changes the rounding), and full-scale output for huge samples.